When a vCard 2.1 file folds a long value across lines, the reader drops the space that begins the continuation line. A name written as "Maximilian von" with " Stein" on the next line comes out as "Maximilian vonStein". Version 2.1 folds the way mail headers do, where that leading space belongs to the value, so 2.1 cards should keep it. Later versions should go on unfolding as they do now.

The line reader unfolds a continuation line, one that starts with a space or tab, by appending the physical line minus its first character. That follows the 3.0 and 4.0 rule, where the fold inserts a whitespace character and unfolding takes it out again. Version 2.1 does not insert one. The whitespace that starts the continuation is part of the value, so every 2.1 card that folds at a word boundary loses a space. Dropping a character blindly is therefore wrong for 2.1. The reader has to know which version the current card uses.

I'll give the line reader a per-card switch. Parse already looks at BEGIN and END, so it can reset the switch to the default at BEGIN and set it when a VERSION property inside a card has the trimmed value "2.1". VERSION comes before any folded value in normal cards, so switching on the fly is enough and needs no second pass. The reset at BEGIN keeps a 2.1 card from leaking its rule into the next card. The quoted-printable soft-break check stays as it is. The test case should put a normal folded card next to a 2.1 card folded before "Stein", and both should come out as "Maximilian von Stein".